The colour-matching mode in ColorState is a bare uint16_t. Its values 0, 3 and 4 are explained only in a comment and repeated as loose constants or literals in other files. The values should be named once, next to the struct, so every reader and writer agrees on what normal, vivid and none mean.

Right now ColorState::nMatchingMode carries a comment saying 0 is normal, 3 vivid and 4 none/monochrome. The colour-table code has its own kMatchingVivid and kMatchingNone constants, and the job helper writes the literals 0 and 4. Nothing ties these together, so a change in one place can silently disagree with another. I'll define a scoped enum with explicit values (Normal = 0, Vivid = 3, None = 4) just above ColorState. I'll also note there that a monochrome job uses None.

I'm keeping the field itself a uint16_t rather than retyping it to the enum. The struct's layout and any code that fills it as plain data probably depend on that width and type. Using uint16_t as the enum's underlying type keeps the casts lossless.

Other files need updating too:
- The colour-table file drops its loose constants. It compares through a small helper that casts nMatchingMode to the enum. Any other value falls through to group 0, as the comment there already says.
- The job constructor casts the enum back to uint16_t.

Tests should pin down that vivid maps to 3 and no matching to 4. The mono and colour slot selection should not change.